The Star tool-bar button is described in two places. Its glyph sits in a central table of drawings, keyed by the name "star", and the per-kind handler for the star picture says nothing about its button. Adding or changing a picture kind means editing that shared table too. Each kind should instead describe its own tool-bar button: object name, caption, glyph, hint and position on the bar.

At present the shared glyph file holds a private starBlob helper, a drawStar function and a kGlyphs entry mapping "star" to it. The kStarKind handler carries traits, compute hooks and command-line details but no button description. So the button's look is tied to the kind only by a string name, and any kind's button change touches a file unrelated to that kind. The same move is happening for intra, planet, ronchi and foucault. Chroma and double also leave the table, and they probably need starBlob as well.

I'll put drawGlyph in the star file's anonymous namespace and fill .command with button "StarImageButton", caption "Star", hint "Create a Star-Test Image" and barOrder 10. The blob helper has to be shared, so I'll include kindglyph.h and call StarBlob from there. I'm assuming that header exports the gradient blob under that name, which is worth confirming. The drawing stays pixel-for-pixel the same: a blob at (12,12) with radius 10, then a ring of radius 7. Whatever builds the tool-bar from the kinds still needs a look to confirm it respects barOrder. A test should check that the Star button exists with that object name, caption and hint, sits first among these kinds, and renders the same icon as before.